When a live SQLite table is filtered by "contains" or "word start", every row's text goes through the filter function. The filter is slow on large tables even when the file already has a text index for the filter. Opening the table should use that index when the table has one, and still return exactly the rows the plain filter returns.

Today OpenLiveSqlite opens the file, checks the table, key and fields through sqlite::CheckLiveTable, and then builds the LiveRecordset and looks for missing indexes. The connection only uses FilterMatches, so filtering means cbo_filter_match runs against every row. The connection now has UseFilterIndex, and FilterIndexKeys answers from it through KeysThatMayMatch, but nothing passes it an index yet. So right after the checks I call sqlite::FindFilterIndex on the table and give the result to the connection. That result is an optional, so a table without an index behaves as it does now. I do this after the checks and before the recordset is built, so the recordset's first query can already use the index. I also update the header comment. The Qt opener gets the same call.

A test should compare the live table against the memory filter. It should build the index, change rows through the triggers, and cover quotes, FTS5 special characters, non-UTF-8 bytes, one- and two-character texts, both match modes and sorts.